Signing a plugin manifest today means computing its canonical payload with the integrity member emptied, hashing and signing it, then writing the whole manifest out again with the new integrity block. That needs a modified copy of the tree and a second full serialization. I want the signer to compute the payload once, keep those bytes, and write the signed, indented manifest straight from them plus the four integrity values. The output must match what the usual indented writer gives for the signed tree, whether or not an integrity member was already there.

Today measure and write walk the manifest with an explicit stack and leave out one top-level member, the integrity member that integrityOf finds by binary search over the sorted members. CanonicalPayloadOf writes into a string sized exactly by measure, and CanonicalPayloadDigestOf feeds the same bytes into SHA-256. Neither keeps any record of where the integrity member sat. A signer that wants the final manifest therefore has to set integrity on a copy of the tree and serialize it again.

The canonical payload never contains the integrity member, so the payload of the tree with integrity set to an empty object is just the payload of the manifest with its current integrity member skipped. That means existing integrity content, even content the payload could not hold, must not cause an error. The payload bytes are also almost the signed manifest: only the integrity member is missing, and I know where it sorts. So I will add a SigningPayloadOf that keeps the bytes plus an offset, and a WriteSignedManifest that builds the integrity member text with its four fields in sorted order, splices it in at that offset, and runs the result through json::Indenter so the output matches json::writeIndented. I prefer this to calling CanonicalPayloadOf and then writeIndented on a mutated tree, because that needs the tree copied and walked twice. The digest path does not fit either, since it throws the bytes away.

To find the offset, I will split the lookup into integrityPlace, which returns the lower_bound position, possibly the end of the members, and keep integrityOf on top of it. write gets a gap argument and calls out.markGap() when the top-level cursor reaches that member, or reaches the end with nothing left to descend into. RawOut records the offset from a base pointer, and DigestOut ignores it. The existing callers pass nullptr. When the gap is the end, the mark lands after the last byte, because the last member's separator is the closing brace. In that case I step back one so integrityAt points at the '}', as the header promises.

measure needs a fix first. It starts at 2 when root.size() is 1, which assumes the skipped member always exists. With no integrity member, skip is nullptr, so the start has to depend on the kept count: 2 when nothing is kept (for "{}"), otherwise 1. The abort when the write does not fill the buffer exactly stays as the guard.

Splicing has three cases. If the byte at the offset is '}' and there is content before it (at > 1), the member goes in after a ','. If the object is empty, or held only integrity, the bytes are "{}" and the member goes in with no comma. Otherwise the member goes in before the next member, followed by ','. The field values are escaped with putEscaped through a small StringOut, so quotes or backslashes in a key id stay valid. I should also check that json::Indenter exists with feed, raw and finish as I intend to use them.

Tests should compare WriteSignedManifest against json::writeIndented of the tree with integrity set. Cover integrity absent and present, sorting first, middle and last, an empty manifest, a manifest holding only integrity, and block values that need escaping. Also check that SigningPayloadOf's bytes equal CanonicalPayloadOf's, that an old integrity holding a non-string value does not make it fail, and that one-member manifests without integrity now measure correctly.